Three GUI test files each keep their own private copy of the same two helpers. One reads the key a row stands for. The other finds a navigator item by kind letter and caption. These copies can drift apart. The shared test support should offer both once, so every test finds rows the same way.

Today the hands, pop-up and desk-hands tests each define a pair of helpers under different names: handsKeyOf/handsTreeItem, popUpRowKey/popUpTreeItem and deskHandsKey/deskHandsTreeItem. The bodies are identical. One reads ItemKeyRole from column 0 and gives an empty string for a null item. The other expands every navigator node, walks breadth-first from the top-level items, and returns the first item whose key letter matches and whose caption contains the given text, or null. The only reason for the copies is that no common home exists for them.

The shared support header already offers ExpandEveryItem and SelectTreeKey, so I declare RowKeyOf and NavigatorItemOf there. I document them as "" for no row and null when nothing matches. Their definitions go in the support source, which needs ItemKinds for ItemKeyLetter plus <string> and <vector>. Then each test file drops its copies and calls the shared names. The behaviour, including the first-match order, must stay the same, so the existing tests passing unchanged is the check.